When several replay readers drop out-of-place records and their drops interleave, the error report overstates how many data files were affected. The same file is counted again each time another file's drop came in between, and it can appear more than once in the named list. Each file should be counted and named once.

Today `ReplayFileTally::dropped` counts a new file only on the first drop or when `name` differs from `lastDroppedFile_`. That rests on the assumption, stated in the header comment, that a reader reports one file's records back to back. Once drops from different readers interleave (A, B, A), file A is counted twice and pushed into `droppedNamed_` twice. `report` then prints an inflated "data file(s)" figure and a name list with repeats. The ", ..." tail also depends on comparing the count with `droppedNamed_.size()`, so it can appear when no distinct file was actually left out.

I'll replace the last-name check with an `unordered_set` of dropped file names. A name is counted and possibly named only when inserting it into the set succeeds. The number of distinct files is then the set's size. `dropped_` still counts every record, and `droppedNamed_` still keeps only the first `kNamed` distinct names in arrival order, so the names in the log stay deterministic even though the set has no order. The header needs `<unordered_set>`, and its comment must no longer promise contiguous reporting. Memory now grows with the number of distinct dropped files, which should be modest. A test should interleave drops from two files and check that the record count, the file count and the named list are each correct and free of repeats.